The control panel and the play command only shut down cleanly on Ctrl-C and SIGTERM. If the terminal is closed (SIGHUP) or the user sends SIGQUIT, the process dies without stopping playback or resetting the controller. Both signals should close things as cleanly as Ctrl-C does.

In runControlPanel, a TerminationSignals object is created before Qt starts any thread. The comment there says Ctrl-C and SIGTERM close the panel the way its Exit button does, so playback and fixed mode stop and the last output object resets the controller. SIGHUP, sent when the terminal closes, and SIGQUIT, from Ctrl-\, are not covered. They still end the process through their default actions, so the controller is never reset and notes can hang. The fix belongs in TerminationSignals, which probably still needs a look to add the two signals to its set. I prefer that to a separate handler in the panel, because the play command uses the same type and both should behave the same. Its help text has to list the new signals too.

In this function only the comment changes. The object is still taken before any Qt thread exists, probably so that every thread inherits the same signal handling, and its name and position stay as they are. One edge case: SIGQUIT normally dumps core. From now on it gives a clean stop instead, which is what we want. A test should send SIGHUP and SIGQUIT to a running panel and to a running play command. It should then check that each exits the way it does for Ctrl-C, with playback stopped and the controller reset.